The code in the counter-reset logic does not match the project's formatting style. Continuation lines in the two-step confirmation's boolean expression are over-indented, and the argument layout of one confirmation call is inconsistent. Reformatting is wanted so the file passes the formatter check and future diffs stay clean. Behaviour must not change.

Right now `confirmar` returns the result of two chained `m_messageBoxes.ask` calls. Each result is compared against `MessageBoxes::Answer::Yes`, and the two comparisons are joined with `&&`. Both `== MessageBoxes::Answer::Yes` continuation lines sit four columns deeper than the `&&` line. In `ReiniciarContadorITM`, the three string arguments to `confirmar` are aligned after the opening parenthesis. Because the last string is too long, it is split onto a `QStringLiteral(` line with the literal wrapped below it. This is probably what the project's formatter, clang-format presumably, produces differently. I want the file to match what the tool emits, so it stops flagging it.

My fix is purely whitespace. I dedent the comparison continuations to a plain continuation indent. I also break right after `confirmar(` and put each argument on its own line at a fixed indent, so the long warning literal fits on one line. I'm not rewriting the logic, for example by pulling the two asks into named locals, because that isn't requested and would widen the review. The questions, titles, icons and default answers stay identical, and so does short-circuit evaluation. There is nothing new to test, but existing tests of the confirm-then-reset flow should still pass unchanged.